Page layout does a lot of per-token work that costs time. Every word added to a line runs the "does this line have visible text yet" check as a real out-of-line call, even after the line already holds text. That check should cost next to nothing in the common case, and results must not change.

Right now LineMetrics::NoteText lives out of line. Its first step is to return when flags already has kHasText. Only otherwise does it scan the run for a character that is not a space, tab, CR, LF, no-break space (0xA0) or ideographic space (0x3000). Every word on a line goes through it, and after the first word with text the answer is settled. So almost every call pays for the call only to return at once. I plan to put the flag test inline in the header and move the scan into a separate out-of-line NoteFirstText. That keeps the rare scan out of the header and leaves only the branch at call sites. Marking the whole function inline would pull the loop into every caller for no gain.

Behaviour should not change. A line that holds only blanks still gets scanned on each run until real text arrives. Callers keep calling NoteText, and NoteFirstText must drop its own early return because the inline wrapper now does that check. A test should check that kHasText gets set by the first run with a visible character and stays clear for runs made only of the blank characters listed above. It should also check that later runs leave the line as it is.